The Git tab's diff panel only displays a diff. To stage or throw away one part of a file, users have to leave the app. I want each hunk header in the diff to carry clickable "Stage hunk" and "Discard hunk" actions, right-aligned on the header row, so that a single hunk can be handled in place. The existing draw tests for the diff panel should reflect the new header rows.

At present diff_panel::render only forwards to diff_view::render_diff and draws nothing of its own. A hunk header row therefore holds just its "@@ -1,3 +1,3 @@" text, and nothing on it is clickable. The plan is for render to take a HitTestRegistry. After render_diff returns the body rect, render walks the layout and draws the buttons on each hunk header row. They are right-aligned against body.right(), drawn in reversed style using the added, deleted and accent theme colours, and registered as click commands that carry a hunk argument. When the labels plus one column do not fit in the body width, the buttons are skipped, so narrow panels keep only the header text.

The draw tests in this file pin down what users see. At width 60, in both unified and side-by-side modes, every header row should end with " Stage hunk " followed by " Discard hunk ". The trailing space of the last label runs to the edge. Because these tests are for an unstaged file, the label is Stage hunk, not Unstage hunk. Only the header rows change in my expectations. I am not changing the body rows or the existing height and background assertions. The new commands also need wiring, along with availability checks and a worker task for the partial stage, and those need a separate look. The tests here only fix the rendered text.